In histogram mode the loudness meter saturates at about +5 LUFS. Every short-term or momentary value above that lands in one top bin and reads back as 4.995. Integrated loudness and loudness range in histogram mode then disagree with the exact-gating mode that the file path uses, as soon as material runs hot. This happens in float pipelines with headroom above full scale. I want the live histogram to count exactly what the exact gating counts, at every level that finite 32-bit samples can produce and at any sample rate. Clearing the meter must also stay cheap enough for the audio thread.

Right now kLoudnessBins is 7500. That is 0.01 LU bins from −70 LUFS, so coverage ends near +5 LUFS. loudness_bin clamps anything above into bin 7499, and histogram_rank_value falls back to the constant kTopCentre of 4.995. The existing RangeAboveTheTopBin test actually pins this down: exact mode reports a 16 LU range for −10 and +6 blocks, while histogram mode reports 4.995 + 10. Float input is not limited to 0 dBFS, so the two modes drift apart on loud signals.

One option is to keep the clamp and document it. Another is to let the top bin carry real energy. Neither makes the modes agree on quantiles. Instead I want the histogram's top to sit above any loudness that finite input can reach. The bound comes from three facts: a finite float is at most FLT_MAX, the K-weighting's impulse response sums to under 3.45 in absolute value, and there are two channels. Together they give about +783.7 LUFS. So I'll set a top of 784 and derive the bin count from it, which gives 85 400 bins. Across the four arrays that is about 2.7 MB. Allocating it once in loudness_state_new is fine. But loudness_clear currently fills every array on the audio thread, which is too much memory to touch there. Clearing should only zero the span between the BinSpan low and high, since everything outside that span is already zero. histogram_rank_value should also stop scanning to the end and stop at bins.high, returning the last filled bin's centre when the rank overshoots. kTopCentre goes away.

Edge cases are worth thinking through. Values at or above the new top still clamp to the last bin, and 1e300 should map to 85399. The bin centre of the last bin should be derived from the top constant rather than hard-coded. The 3.45 bound has to hold at low and high rates, so it needs checking rather than asserting.

In this test file I'll update BinOf with cases near +6, +784 and 1e300, and express the top bin's centre in terms of the constants. I'll remove the range-above-top-bin test because its premise no longer holds. A new test should sum |impulse response| over 200 ms of samples at 8 kHz, 48 kHz and 768 kHz, expect each sum below 3.45, and check that lufs_of for the worst-case stereo power stays below the top. In the meter tests, a square wave at levels up to FLT_MAX should give matching integrated loudness and range in both modes.